At the moment, taking a free mic place yourself is announced with a MicGranted event, just as when a staff member hands a place out. A client that shows "you were given the mic" then shows it for something the user did on their own. Only places that someone else hands out should be announced: MicGranted when staff grant a place and MicRevoked when staff take it back. A user who takes or gives back their own place gets no such event. This should hold in both FREE and HAND_RAISE mic modes.

Today `takeMic` logs a MicGranted event. The existing free-mode test depends on this: after three self-service takes it expects exactly three MicGranted entries. `grantMic` logs the same event, so the log cannot tell a staff hand-out from someone helping themselves. `releaseMic` probably does the same with MicRevoked, and I need to check that and stop it too. My plan is to keep the announcement only in the staff paths, `grantMic` and `revokeMic`, and have `takeMic` and `releaseMic` change the speaker list without publishing. I could add a flag to the event to say who acted, but that pushes the distinction onto every client and still sends a pointless event. The self-service actor already knows what it did, so dropping the event is simpler.

The three-take assertion at the end of the free-mode test now describes the old behaviour, so it goes. I'm adding a data-driven test that covers both modes. In FREE mode a guest takes a place and gives it back, and separately an admin hands a place to the guest. In HAND_RAISE mode root helps himself, which checks that a staff member acting on himself does not count as a hand-out, and an admin hands a place to a guest.

For each case the test should check that the place was really taken: the user appears in `speakers()`. MicGranted should be logged once for a hand-out and not at all for self-service, and its `participantId` payload must name the recipient. Then, after a `revokeMic` by the giver or a `releaseMic` by the user, the speaker list should be empty and MicRevoked should be logged once only when staff did the revoking. Other tests that count these events may need their numbers adjusted.